The sun series that gives declination, the equation of time and the obliquity setup lives in the flat3d dial family. Cylindrical, spherical, vertical, light-graph and projective analemma code all reach into flat3d for it. It is shared by every dial family and should sit at the dials level. The drawing output should stay the same.

Today every analemma routine includes "dials/flat3d/sun_series.h" and qualifies its calls with flat3d::. That covers the parabolic and chord-frame cylindrical ones, cylindrical projective and spherical, spherical inclined, vertical 2D, light graph and projective Latter. The qualified names are storeAnalemmaObliquity, kMeanDayDeg, SunSeries and sunForDay. The helper is really about the sun and not about flat 3D dials, so a parabolic dial depending on flat3d is misleading. I'll move the header to "dials/sun_series.h" and drop the flat3d:: qualifier at each use. That probably means the declarations move into the enclosing dials namespace that these files already sit in, since they call the names unqualified. I could keep a flat3d alias or a forwarding header instead, but that leaves the odd dependency in place, so I'll update every caller directly.

The bodies don't change. Step sizes like kMeanDayDeg, 2 * kMeanDayDeg and kMeanDayDeg / 4 stay as they are, and so do the 0 to 360, -80 to 360 or -80 to 280 ranges. I still need to move the header and its source file, fix the build lists, and check the flat3d dials themselves, which probably use these names unqualified too. Because results must not change, the test should pin several analemma points, such as declination and equation of time for a few day angles, to the values they give before the move.